The serial-port tests wait as long as a real line does on reads, CPU erase pauses and erase deadlines, so they run slowly. The tests need shorter waits, while a port created normally by the program must keep the real line's timings unchanged.

Today ComPort has its read timeout, the pause after a CPU erase and the erase deadline built into the class. The fake-device tests in TestComPort therefore sit through waits sized for hardware. I want those waits grouped into a timing structure that ComPort exposes through timing(), so the test fixture can set shorter values on its port. I prefer that to compile-time switches or test-only subclasses because the production code path stays the same and only the numbers change. The cost is that a default-constructed port must still carry the hardware values, and if the defaults drift nothing else would catch it.

So I add a test that builds a fresh ComPort without touching it and checks timing(). readMs should be exactly 1000 and cpuErasePauseMs exactly 2000. eraseDeadlineMs only needs to be at least 300000, since the exact deadline matters less than not being cut short. The fixture's port and its shortened values are separate, so this check doesn't depend on init().